The main window and the company dialog each decide for themselves which grid cells are mail or web links and what a double-click on one opens. They compare field names such as "Email" and "Website_URL" by hand, and the main window also keeps its own table of column widths keyed by field name. The column tables that the command line already shares are supposed to describe the result columns, so these copies can drift from them. Make those shared tables the single source for each column's link kind and width. Double-clicking must behave the same in every grid: a mail address opens a new message, a web address opens as stored, and an empty link cell opens nothing.

Right now `GridColumns` in the main form builds grid columns from the shared `orbisk::ResultColumn` tables. It takes the field, alignment and a link flag from them, but it gets the width from a local `WidthChars` lookup that compares field names against a hard-coded list and returns 0 for anything missing. The double-click handlers repeat the same kind of knowledge. `Company_DBGridDblClick` checks for "Email" and prepends `mailto:`, or checks for "Website_URL" and opens the text, then falls back to `OpenCompanyDetails`. `Contact_DBGridDblClick` knows only "Email". The company dialog's contact grid has a third copy of the mailto rule. Which columns are links is therefore decided in three places, by string comparison, apart from the table that supposedly defines the columns.

I want the column table to carry two facts: how wide the column is, and what kind of link it is (none, mail or web). A boolean `link` can't tell mail from web, so it becomes a small link-kind value that `GridColumn` and `ResultColumn` share. The width moves into `ResultColumn` as `widthChars`, and `WidthChars` goes away. Then one pure function in the existing `browse/ShellTarget.h` turns a link kind plus the cell text into the string to open. A mail link with text gives "mailto:" followed by the text. A web link gives the text unchanged; no scheme is added, which matches what `ShellOpen(text)` does today. A non-link cell or empty text gives an empty string. Keeping it free of Qt lets the command-line tests call it directly.

I could have kept the name comparisons and only moved them into a helper. But then the grid's underlined link styling, which comes from the column's link setting, and the click behaviour would still come from two different sources. Asking the grid for `SelectedLink()` of the current cell ties the action to exactly what the user sees drawn as a link.

In the main form, a small `CellTarget` helper reads the selected field's text through `FieldText` and passes it, with the link kind, to the shared function. The company grid opens the target if one comes back and otherwise opens company details, so an empty Email or Website_URL still falls through to details as before. The contact grid needs care. A link cell must stop even when it is empty; only non-link cells open the contact window. So I check `SelectedLink()` first and return after a link cell whatever it holds. That keeps today's Email behaviour and extends it to any other link column.

The company dialog's `GridColumn` initialisers change from `false`/`true` to the link kind, with Email as a mail link. Its contact double-click calls the same function on the selected field's text. The grid and model code that tests `col.link` for font and colour probably still works if "no link" converts to false, but that needs a look. Any other users of the old boolean, and every `ResultColumn` table entry needing a width, also need checking.

The test should pin down the mapping. A mail address becomes mailto, a web address stays as stored with no scheme, empty text gives nothing for either link kind, and a non-link cell gives nothing even when the text looks like an address. It should also walk the company and contact result tables and assert that only "Email" is a mail link and only "Website_URL" a web link, compared exactly, and that every column has a positive width, since the old lookup silently returned 0.